Several test fixtures that launch child programs each build their own TSAN_OPTIONS entry by hand. They read the test's own options and append atexit_sleep_ms=0. The copies drift and clutter every fixture. The rule should be defined once and shared, so every launched program gets the same treatment.

In this fixture, environment() returns ZN_COM_SOCKET and ARA_LOG_LEVEL. It also reads TSAN_OPTIONS from the test's environment, treats a missing value as empty, and appends " atexit_sleep_ms=0". The point is that ThreadSanitizer's pause at exit is not the program's, and it should not eat into exit deadlines. The same few lines, with slightly different variable names and comments, appear in the monitor, halvane, testmonitor, stalled-monitor and standin-service tests. One variant even builds a raw "NAME=value" string for posix_spawn's envp.

I'll put a single helper in the shared test_support process code that returns the name/value pair, so each environment list can include it as one element. A pair, rather than a formatted string, fits the brace-initialised vectors directly. The envp caller joins first and second with "=".

The behaviour has to stay identical. An unset TSAN_OPTIONS still yields " atexit_sleep_ms=0", and existing options are preserved ahead of the override. This file then needs the header that declares the helper, and it probably no longer needs getenv directly. No new test is needed. The existing deadline tests already exercise this path.